The helper that plays a scripted HTTP server in our tests lives with the online tests, yet the updater and app-level tests reach into that folder to use it. It belongs in the shared test support area where every suite can include it. Its constructor also takes a bare `true` to mean "accept the request but hold back the reply". Call sites such as `RawServer(reply("late"), true)` do not say what that flag does. I want the helper moved and given a self-explanatory way to ask for a stalled start. The THTTPGet tests should keep checking exactly what they check today.

The THTTPGet tests build their fixtures from `onlinetest::RawServer` and `onlinetest::reply`, both included from the online test folder. `reply` takes a body, then optionally a status line, a flag that drops the Content-Length header, and extra header text. The test cases use all of these: a 404 page, a reply with no Content-Length, a malformed "Content-Length: 3x", and bodies at and just over 16 MiB. `RawServer` takes that canned answer plus an optional bool. From the tests that pass `true` (cancelled fetch, timers ticking while the server stalls, destroyed mid-fetch, the second FetchString being ignored), the flag seems to mean the server takes the request but does not answer yet. The tests use `url()`, `port()` and `requestCount()` on it.

The main problem is where the helper lives. The updater window test and the app-level tests pull the same header from the online folder, so it is a shared tool stored in one suite's directory. The other problem is the bare bool. `RawServer(reply("slow"), true)` tells a reader nothing unless they open the header. Both problems get worse as more suites start to rely on the helper.

I plan to move the helper under tests/support as `testsupport::ScriptedHttpServer`, with the reply builder renamed `httpReply`. The second constructor argument becomes a scoped enum, so a stalled start reads `ScriptedHttpServer::Start::held`. I considered a separate "stalling server" class or a static named constructor, but the stalled and immediate cases differ in only one behaviour, and an enum keeps a single type and a single constructor signature. I will keep `httpReply`'s parameter order exactly as `reply` has it. That way the table of cases moves over with only the name changed. The one change is that the "Content-Length not a number" entry needs re-wrapping because the longer name pushes it past the line width. I also keep the member names `url`, `port` and `requestCount` unchanged, so the `arrived` helper and the loops that build URLs from `server.port()` only change the parameter type.

A few behaviours must carry across the move. The held server has to accept the connection but keep the reply back for as long as the test needs. It also has to shut down cleanly when the test destroys it, including in `destroyedMidFetch`, where the THTTPGet is destroyed first. The no-Content-Length replies must still end by closing the connection, or the 16 MiB and over-16 MiB cases lose their meaning. The URL-rejection test still creates a server only to prove no request reaches it, so `requestCount()` must start at zero.

Other code needs attention too. The updater test switches its silent server to the new name and the held start. The app-level and highscore integration tests use both the scripted server and the old `onlinetest::ScoreServer`. That server is being replaced by a `LocalServer` from a support header, which takes "--post-limit", "0" and reports readiness through `serving()` rather than `started()`. In the unreachable-server test, the code that used to reset the pointer now calls `process().stop()`. I still need to check the build files so the new support sources compile into every test target and the old online header is dropped, and confirm nothing else includes it.

No THTTPGet behaviour changes, so the existing tests are the specification: the same bodies delivered or refused, the same headers seen by the server, the same single request when FetchString is called twice, and errors on cancellation. They should all pass unchanged apart from the renames. If any case flips, the move changed the helper's behaviour rather than just its location.